The help text for the "GLA message 6 format" group box in the Status Input Configuration tab says the A-126 format is "as per the GLA specification". We want wording that calls A-126 the standard GLA layout, so users get a clearer description. The test's expected form text must match the updated UI string.

TestStatusInputConfigurationTab::formTexts_data builds rows of expected widget name, title and tooltip/help text. The groupBox_GLA_msg_6_type row currently expects "The A-126 format is as per the GLA specification." The user-facing wording for that group box is being rephrased to say the A-126 format is the standard GLA layout. That fits the neighbouring radioButton_msg_6_GLA_standard entry, "The GLA standard version." Once the wording changes, this expectation goes stale and the test fails, so the expected string has to be updated to match.

I only change the one sentence in the expected text. The spacing between sentences stays as it is, double spaces and trailing space included, so the exact-match comparison still holds. The form or UI file that defines the real text probably needs the same edit in the same change, and I should check that the two strings agree character for character. The test then pins down that the group box's help text reads exactly the new wording.